Temporary partial files left behind by writers that died midway are cleaned up only in the analysis folder itself. They are not cleaned up in the folders beneath it, such as a selection's analysis folder. Stale partials of dead processes in those subfolders pile up indefinitely. Locking an analysis folder should clear such leftovers throughout the whole tree, while leaving live writers' files alone.

When KVWaveDocument::lockAnalysisFolder takes the folder lock, it calls KVOutputTarget::removeStalePartials on that one folder. That function scans a single directory for hidden ".name.partial-<pid>" files whose process is no longer running. An analysis folder can hold nested folders, for example "t-selection.analysis" for a selection, and writers can also leave partials there. Those are never visited, so a crash while writing a selection's plist leaves debris for good. I don't want to widen removeStalePartials itself, because its single-folder meaning may be relied on elsewhere; that still needs a look. Instead I'll add a removeStalePartialsBelow that runs it on the root and then on every directory found by a recursive_directory_iterator, and the lock path will switch to the new call.

I'll skip symlinked directories so cleanup never reaches outside the tree. All error_code overloads are used, so an unreadable entry just ends the walk quietly rather than throwing during lock. The test should create a dead child's partial inside a nested ".analysis" folder, next to one at the root, our own partial, and an unrelated file. It should expect exactly two removals, with the others kept.